Several engine modules carry their own private copies of the same small text helpers: case-insensitive prefix checks, blank trimming, and percent-encoding and decoding. The copies have drifted. One prefix check uses strncasecmp, one uses std::tolower, and one lowercases only the text and assumes the prefix is already lowercase. Encoding is written at least three times. I want one shared set of these routines that every module uses. Outputs must not change: tracker queries, SSDP parsing and source-URL handling should give the same results as today. Then a fix or tightening only has to be made in one place.

In the tracker HTTP code there is a private IsAlnum, a StartsWithNoCase built on std::tolower, and a Trim. Trim strips spaces and tabs from the front and spaces, tabs and CR from the back. The file also exports EscapeQueryBytes, which keeps ASCII letters and digits and writes every other byte as a percent sign followed by two lowercase hex digits. BuildAnnounceTarget uses it for the peer_id. The torrent loader has its own UrlEscape that does the same job for the info hash. The portmap SSDP parser has its own Trim and a StartsNoCase. The source-URL parser has a third prefix check plus PercentDecode and PercentEncodeUnsafe. None of this is wrong alone. The problem is that the copies differ in small ways, and each one has to be reviewed and fixed separately.

I'm moving all of it into a shared text module. It will hold a StartsWithNoCase, a Trim that takes the set of characters to strip, a PercentDecode, and a single PercentEncode that takes a PercentKeep choice. The choice is kAlnum for tracker queries and kAllAboveSpaceAscii for the source-URL case. I prefer that to two separate encoders, because what really differs between callers is which bytes pass through unchanged. The hex digits and the escape format are the same everywhere. I'm not keeping the trim set implicit. Each caller passes " \t\r", and the tracker reply code carries a comment that a header line keeps its CR, so the reason for stripping CR is visible at that call site.

There is one small difference to accept. The old Trim stripped CR only from the back, and the shared one with " \t\r" will also strip a CR at the front. In a header name or value that only matters if a CR appears there, and such input is garbage anyway. The encoders must match exactly. The tracker path needs lowercase hex and alnum passthrough, just as before. The source-URL path must still escape every byte at or below 0x20 and at or above 0x80 and pass the rest through. I'll check that kAllAboveSpaceAscii keeps 0x7F, as the old code did.

EscapeQueryBytes was exported from this file, so I need to remove its declaration from the header and search the project for other callers. The loader's HexOfHash becomes HexEncode, and its header include of strings.h and the old hex_digit include in the source parser can go. Any remaining uses of the removed helpers need a look.

Tests should pin down the following. The announce target for a peer_id that mixes letters, digits and high bytes should come out with lowercase %xx escapes. The info-hash escaping should produce the same output as before. Content-Length should be matched case-insensitively, with a trailing CR and surrounding blanks trimmed from both name and value. The SSDP location and st headers should behave the same, including when the location is checked for an http prefix.